When two threads call addDependency with the same dependency on the same operation at the same time, the dependency can end up recorded or counted twice. The dependent should then never report ready after that dependency finishes. Concurrent duplicate adds should behave as a single dependency.

The race tests already cover a dependency finishing while it is added or removed. They do not cover two threads adding the same dependency at once. My guess is that addDependency checks for a duplicate and then inserts the dependency and bumps an unfinished counter in separate steps. If so, two threads can both pass the check, so the dependency shows up twice in dependencies(). When it finishes it probably decrements only once, and the dependent stays not ready. I still need to look at the implementation to confirm this. The fix is to make the duplicate check, the insertion and the count update one atomic step under the operation's own lock. Rejecting duplicates later, at finish time, is not enough, because the list would still hold the entry twice.

The test runs addIt on two threads through runTogether for 300 rounds. It asserts that dependencies().size() is exactly 1. After dependency->start() it asserts that the dependent is ready. These two checks pin down both the list contents and the readiness counting.